The editor has no way to blend the current sound towards another sound from the history. Users want a MORPH control in the signal-path row. It should run from the current sound (A) to a chosen target (B), with a SWAP control. They also want to pick any browser card as the target. The panel must show the target's chain and redraw whenever the morph amount or target changes.

Today readSnapshot copies the sync, host-tempo and level state out of the SoundSession into the PanelSnapshot. snapshotChanged then compares each field against the last painted copy, so the panel only repaints when something differs. The new MORPH painting reads snap.morph and snap.targetSummary. If those are never filled and compared, the slider and the target text will go stale. A target chosen from the browser, or a host automating kParamMorph, would not trigger a repaint.

In readSnapshot I read kParamMorph as a float. I fetch session.morphTarget(), which may be null. I reset the target fields every time, to an empty summary, seed 0 and character -1, so clearing a target also clears the display. When a target exists I render its chain through chainSummary into a kSummaryLimit+1 buffer, the same way the sound's own summary is probably built, and record its seed and character. In snapshotChanged I compare morph with takeFloat and the three target fields with take. The SnapshotCompare starting values for morph, the target summary and the target character differ from these snapshot values (the target seed starts at 0 in both), so the first paint still counts as a change. A test should confirm that setting, changing and clearing a target each report a change. It should also confirm that moving the morph parameter alone reports one.